Every test class that works against the shop repeats the same steps: skip when there is no test database, start a fresh shop per test function, check stock against document lines, then stop. I want this written once and shared. Also, today a failed stock check leaves the shop running, and that should not happen.

Today TestServerStock owns its own ShopFixture and the ids reference, and defines three slots. initTestCase skips when TestDatabase::SkipReason is not empty. init calls shop.Start and fails on an error string. cleanup collects StockMismatches, runs QVERIFY2 on them, and only then calls shop.Stop. QVERIFY2 returns from the function when it fails, so any mismatch skips Stop. The server and database stay up while the next test function calls Start again. Other shop test classes probably copy this block, and each copy has the same flaw.

I will pull the fixture, ids, and the three slots into a QObject subclass next to ShopFixture. The fixture and ids are protected so derived tests can still use shop and ids. The slots are private Q_SLOTS. I am relying on QtTest picking up inherited private slots through the meta-object, and that still needs a check. In cleanup I read the mismatches first, call Stop, then verify, so teardown always runs. The header needs QObject and the source needs QTest. TestServerStock then derives from the new class and drops its copies. A test should confirm that a stock mismatch still fails the function and that the following function starts on a fresh shop.